Some brace-initialized lists of pairs in the tests pack two entries onto one line while their neighbours sit one per line. That makes the tables hard to scan and turns future edits into noisy diffs. Each table entry should get its own line, with no change in behaviour.

In the FileInfoDescription test, the loop iterates over a braced list of std::pair<int, const char*> entries. The first element is on a line by itself, but the ImageSubtitle "qaa" entry and the Data "" entry are packed together on the next line. The StreamFacts case table in another test has the same unevenness: SUBRIP and ASS, MOV_TEXT and WEBVTT, and BIN_DATA and NONE each share a line, while the image-subtitle codecs get one line apiece. The cause is probably the formatter bin-packing entries that fit within the column limit. I will put each pair on its own line, aligned under the first, so adding or removing a case touches exactly one line.

This is purely layout. The values, the order of entries and the loop bodies stay the same, so the tests assert exactly what they did before. No new test is needed. The existing ones should simply pass unchanged.